The flood test that runs out of descriptors builds its own loopback address and calls connect by hand in two places. The shared test helpers already do exactly this when opening a raw connection. That logic should live in one place, so the test connects sockets it created earlier without repeating the address setup.

Today ConnectRaw creates a socket, fills a sockaddr_in for 127.0.0.1 and the given port inline, and resets the fd if connect fails. The descriptor-exhaustion flood test cannot use it. That test must create its client sockets first, then lower the descriptor limit with DescriptorLimit, and only then connect them. So it copies the same four lines of address setup and calls ::connect directly. The same happens again for the late socket.

I will split ConnectRaw into two pieces. LoopbackAddress builds the address, and ConnectTo connects an already open fd to the port and returns whether connect returned 0. ConnectRaw then becomes socket plus ConnectTo, and its behaviour stays the same: an invalid fd on either failure. A helper that just returns a sockaddr would still leave the cast and the call in the test, which is why I also add ConnectTo. In the flood test, both ASSERT_EQ(::connect(...), 0) checks become ASSERT_TRUE(test::ConnectTo(...)), and the local addr goes away. The assertions keep the same meaning except that the value connect returned is not reported. No new test is needed; the existing flood test exercises the helper.